Preparing a transient run copies the whole model and binds the step files a second time whenever a cavity colour has no air node and gets a fixed air temperature. Run preparation should bind the step files once and carry no extra model copy. Earlier step files must still survive a run that fails or is stopped before its first write.

Today PrepareTransientRun binds the step files, snapshots the whole ModelStore into atStart, and then continues preparing. After LoadViewFactors it calls MarkFixedAirColours. If that reports a change, it copies the snapshot again, copies each colour's working.fixedAirRead across from the live model, and calls BindStepFilesToModel a second time. That is two full model copies and a second bind, just to get one flag into the record. I plan to drop the snapshot, the MarkFixedAirColours call and the rebind, so binding happens once, before earlierStepFilesPending is set.

Dropping the call means fixedAirRead is no longer set at this point. I still need to check where it now gets set and how the record picks it up, probably in the binding step or the colour setup, or a cavity colour would lose its fixed air temperature. A test should run a model with a cavity colour that has no air node. It should confirm the record still holds that fixed air temperature, that the step files are bound only once, and that earlier step files stay when the run stops before its first write.